The test files set parameters through two differently named helpers, setPlainValue in some and setPlain in others. Test code should use one consistent helper name for setting a parameter's plain value, so the shared test support stays coherent and easy to maintain.

This analysis-taps test calls setPlainValue in three places. The Fixture constructor uses it to set "link" and "stereoMode" before prepareToPlay, and the bypassed-lane test uses it to set "bypass". Other tests (audio path, process-block allocation) do the same. Meanwhile the factory-programs test already imports plain and setPlain, now from test_support in support/ParameterValues.h. Having two names for the same operation splits the support code. I'll settle on setPlain everywhere and rename the call sites here. Renaming the other way would mean touching the support header that the newer code already relies on.

The arguments and call order stay exactly as they are: the processor reference, the parameter id, and the plain float value, set before prepareToPlay in the fixture. So the change should not alter behaviour. I still need to check that this file can see setPlain, either through an include and a using-declaration or a shared support header, because that part is not in the hunks here. The existing tests are the check. They should build and pass unchanged, and no new test is needed for a rename.